The test helper WorstDifference still accepts a starting index that lets a comparison skip the opening samples. Comparisons should cover every sample from the first, so a mismatch at the start of a buffer cannot go unnoticed. The unused option should go.

WorstDifference currently takes an optional AFrom index, defaulting to 0. It checks that both vectors have the same size, then returns the largest absolute difference between A[i] and B[i] for i from AFrom up to the shorter length. A non-zero AFrom lets a caller ignore leading samples, for example a startup stretch. The test helpers around it are being simplified: the sources test drops its run on the generator's own clock, and TRecorder loses WaitStop. Probably no caller here still passes AFrom, and keeping it only invites a test to hide early mismatches.

I drop the parameter and start the loop at 0. I keep the EXPECT_EQ size check and the min bound as they are. I still need to grep this file for any call that passes a third argument, since it would stop compiling. Filter tests using Convolve should still compare the whole output, including the first sample.